In the deleteAtOnce test, the assertion that the deleted row is gone packs the whole count-by-key SQL text into a single very long QCOMPARE. It is hard to read, and the failure output is hard to follow. It should be easier to read without changing what is checked.

Right now deleteAtOnce checks that the deleted row is gone with one QCOMPARE. That single line builds the query "select count(*) from <table> where <table>ID=?" by string concatenation, runs it through db.scalar with the gone key, and compares the count to 0. The line is long, and when the check fails, QCOMPARE echoes the whole expression, which is noisy. Nothing is logically wrong. It is purely readability.

I'll pull the query text into a named const QString, byKey, and compare db.scalar(byKey, {gone}).toInt() against 0. I'm keeping it local rather than adding a helper, because a helper would be a larger edit and the query appears only here as far as I'm editing. The behaviour must stay identical: same table-derived column name, same bound parameter, same expected 0. The surrounding assertions on db.count, entries and flushDeletes stay untouched. The test should still pin down that exactly the gone row is absent.